When a picture or movie export coarsens tubes because of the tube budget, the note it prints does not reflect the budget that actually applied at the requested output size. The note should state the budget for that export's width and height, so users get an accurate explanation.

Today both writeImage and writeMovie print "note: " followed by SphereDrawer::tubeBudgetNote() with no arguments whenever tubes were coarsened. That means one fixed message, and it probably describes a default budget rather than the one in force for the export. The budget that coarsened the tubes depends on the output dimensions. The note should therefore be built from the budget computed for this export's width and height. I'll pass SphereDrawer::pictureTubeBudget(width, height) into tubeBudgetNote, which now takes the budget as a parameter. That way the renderer and the message share one source of truth, and the text isn't a second copy that can drift.

In writeMovie I need to confirm that width and height are in scope there and hold the final movie resolution, not some preview size. Other callers of tubeBudgetNote must be updated for the new signature, and pictureTubeBudget may need to be exposed from SphereDrawer. A test should export at two different sizes that both trigger coarsening and check that each note reports the budget for its own size.